The "replaced" case of the LogFiles test for rows of a file changed after the load swaps the log with a standard-library rename. That is not how the project's own writers replace files. On Windows it does not check what we need: that a file held open by the table's rows can still be replaced. The test should replace the file the way the writers do.

The "replaced" case writes a fresh log beside the original as b.vrd and moves it over the log with std::filesystem::rename. Its comment says that replaces on Windows too. But our writers, such as ConnectionCheckpoint::write, now go through RenameOver from platform/Files.h. RenameOver replaces an existing target even while a reader holds it open, as long as that reader shares deletion. A reader that does not share deletion makes it fail and leaves both files in place. So the real question on Windows is whether the rows of the table open the log in a way that lets it be moved aside. The standard rename does not test that.

I will call RenameOver here and wrap it in ASSERT_TRUE. That way a failed move fails the case, though it returns only from the lambda, so the rows are still checked against a file that never changed. I will also rewrite the comment to say why. The case keeps its data and its expectation of 150. If the rows' open does not share deletion, this case should now fail on Windows. That is the point of the test.